When one process holds several driver runs, only the first run sets up the fatal-signal handlers. A later run that lists files for deletion may then not have them when SIGINT, SIGHUP, SIGTERM or SIGPIPE arrives, and could leave files behind. Each run should set them up for itself, and a short query run should pay no extra cost.

Right now arm_fatal_signal_handlers uses a function-local static, armed, so it installs on_fatal_signal once per process and never again. That matched a one-run process. With several runs in one process, a later run skips the install completely. If anything between runs puts the dispositions back to default, that run's files are not cleaned up on a signal. I still need to check what the end of a run does to the handlers and to the two delete lists. I could reset armed per run, but that is another flag, and it sits on its own page, which a short run would have to fault in. The delete lists already carry the state I need. If always_delete_list or failure_delete_list is non-empty, this run has already armed, so the function can return. If both are empty, it installs the handlers again.

This is only correct if callers arm before they push onto a list, and if each run starts with both lists empty. I need to confirm both. The SIG_IGN check stays as it is, so a signal the process inherited as ignored remains ignored. A test should run two driver runs in one process, send a fatal signal during the second run after it has listed a file, and check that the file is deleted. It should also check that a query run which lists nothing installs no handlers.